In the merge unit configuration window, each slave-device icon shows only the device's name, centred in the box. The console icon shows only its port text. Operators cannot tell at a glance which unit model sits on each port. When a port's device has a known model, its icon should show that unit's picture with the name above it. Devices without a known model, or without a picture, should keep the centred name. The console icon should also show its own unit picture under its text. A test should capture the result in a screenshot.

Right now CZKT70PaneSlaveDevIcon::DrawSelf erases the pane to kIconBack and writes DeviceName() centred vertically at (Height() - 13) / 2. The console icon writes PortText() at the top and nothing else. Nothing uses the model that the device's model listener caches, so the graphics have no way to show it. I'll add a shared helper that asks GetZiraUnitPicture for the model's packed image and its half sizes. It centres the image horizontally in kIconWidth, draws it from a given top, and returns false when the model has no picture.

The device icon reads the name first, because reading it refreshes the model cache. Then it reads m_device.GetModelListener().GetCache(). If the model is -1 or has no picture, the icon falls back to the old centred name. Otherwise it draws the picture at a top of 18 and then writes the name at row 0, resetting the colours first in case the image draw changed them. I copy the name into a std::string so it stays valid across both paths. The console uses a fixed model, 9, with its picture at 13, below its text. Handling the missing-picture case in the helper keeps both callers simple, and it avoids guessing per model.

For the test, in EnterOpensTheMergePatchbay…, before pressing Enter I expect four slave-device icons. I wait until the pixel at (50, 40) from the first icon's origin is no longer kIconBack, which shows a picture was painted there, and I save a PNG. The SWindowPixels object moves up so the later corner-colour check reuses it.